Light controls such as Image have no way to get what lies behind them (the colour, picture and border of the form or frame holding them) painted under them. A control's event handler also breaks if the handler unloads that same control, for example a control-array member whose Click handler unloads it. Backgrounds should paint correctly, and such handlers should run without trouble.

A `Container` today reports only geometry, `showing()` and `enabledChain()`. A light control drawing into the canvas cannot ask its holder to paint the background first. I am adding a pure virtual `paintBackground(QPainter&)` that works in the canvas's pixels. Both the frame and the form have to override it, and each of those implementations still needs writing.

For events, each control currently calls its `std::function` directly. If the handler unloads the control, the function object is destroyed while it is still running. I am adding a protected `raise` helper. It returns early unless the control is `live()` and the event is set. It copies the handler before calling it, and it holds a `Guarded` object for the whole call. `Guarded` only declares its constructor and destructor here, so the registry's bookkeeping stays out of this header. It is probably the handler depth count and deferred destruction. `live()` needs to reach the owning form, so the control now keeps a `form_` pointer. The tests should check three things. A member unloaded inside its own Click is gone and was logged exactly once. Clicking where an unloaded member used to be raises nothing. Loading that member again starts from the template.